Taking a backup of the local database closes both connections, compacts a copy, opens them again and reloads every recordset in the main window. A backup only reads the database, so all that closing and reloading is wasted work. It also freezes the window while large tables, such as a big address book, are read again. It even creates a failure case, "backup written but database not reopened", that should not be possible.

A backup should leave the connections open and the window's recordsets as they are. After a restore, the window's rows should be read again off the window's thread while the window is held. If the database fails to reopen, nothing should be read.

Today the Backup tests describe a backup that closes the connections and reopens them. The main test sets host.onReopen to check that everything is open again during the reload, and it expects host.reopenedRecordsets to be 1. A second test runs two cases, backup and restore. Each case uses a FileSteps probe to point cnDati at a missing file once the connections are closed: at "compact database" for the backup and at "lock database" for the restore. Each case then checks the "… ma non riaperto" message. So the backup case exists only because the backup closes connections it never needed to close.

The cause is that backup and restore share the close, reopen and reload path, although only a restore replaces the file. I want the backup to compact the open database into the target file while both connections stay up. I will not keep the reload and merely speed it up, because a backup changes nothing the window shows, so any reload is pure cost. Before relying on this, I still need to check that the database layer can compact a file that its own connections have open. The existing steps probably lock or close it first.

For the restore, the window's recordsets must be opened again on the replaced file. A large table read whole on the window's thread is what stalls the UI. The plan is to read the rows of those tables ahead, off the window's thread, while the window is held. The recordset Open then takes those rows instead of reading them itself. The fmain opening already distinguishes the tables read whole, and the rows-apart work in the jet layer gives a way to hand over rows read on another thread. Only the sequencing in the restore path needs adding. The read ahead must happen only when the reopen succeeds. If the connection fails to open, reading ahead would just raise the layer's "connection is closed" boxes before our own message.

The tests follow from this. The backup test captures the ConnectionCore pointers of cnLocale and cnDati before the backup and asserts they are the same pointers afterwards, which proves that neither connection was closed and opened again. It moves the probe to "compact database" and records there that both connections are open. It expects host.reopenedRecordsets and host.rowsReadAhead both to be 0, and it keeps the checks that one container is shown and that the success dialog appears.

The failing-reopen test becomes restore only, and its name and comment change to match. It needs a backup file to restore from, so it first calls backUp(backupFile) itself. It keeps the checks on the message: the title "Database ripristinato ma non riaperto", the icon, the quoted missing path and "non esiste", and no "non è stato scritto". It adds that rowsReadAhead stays 0, and it restores cnDati's connection string at the end.

In the successful restore test I pin the new sequence. rowsReadAhead is 1 and rowsReadAheadHeld is 1, which means the read happened while the window was held. reopenedRecordsets is 1. These counters have to exist in the test host, probably in the main-window fixture, which still needs a look. The "backup written but not reopened" message then has no caller, and its text should probably go from the backup path as well.